The test that checks saved files start in the pupil's own folder does not put the environment back as it found it. When XDG_CONFIG_HOME was unset before the test, it comes back as an empty variable, not an absent one. Later tests in the same run can then look for configuration in the wrong place. The restore should return the variable to its exact prior state. The test's final part should also check one thing clearly: the folder a pupil exports to is where her next print starts.

The test saves HOME and XDG_CONFIG_HOME with qgetenv and restores them through a qScopeGuard using qputenv. qgetenv returns a null QByteArray for a variable that is not set. Putting that back with qputenv still defines the variable, only as an empty one, so an unset XDG_CONFIG_HOME turns into a set-but-empty one after the test. Code that reads the variable may treat empty differently from absent, which makes the leftover state risky for whatever runs next. The fix is to check oldConfig.isNull() in the guard: unset the variable with qunsetenv when it was null, and call qputenv otherwise. I leave HOME as it is, because a test environment almost certainly has it set.

The tail of the test currently does two jobs with Boris. It checks that his print dialog starts in documents, then exports a favourite as him and asserts that the export dialog also opens in documents. After that it switches to Anna to show that her export folder becomes her next print folder. The print check already shows that a new pupil starts afresh. So I drop the export-as-Boris assertion and keep one comment for that case. I switch pupilDir to Anna before building the Favorites and selecting the material, so the single export runs as her. The whenShown handler that moves the dialog to exported, and the print check that follows, stay as they are. The test should still show that Boris's print starts in documents and that Anna's print starts where she exported.